A status run flags an annotation file that was saved moments ago as "Cannot read …" with an empty reason, although it read fine. Such a file should count as read and show its real state without any problem reported. It simply should not be remembered for later runs.

In collectReviewStatus, a freshly read file goes to the cache only when row.error is empty and settledBefore(now, current time) holds. Every other case falls into a single else, which appends "Cannot read %1: %2" to report.problems. So a file that read cleanly but is not yet settled is reported as a read failure with a blank error text. Keeping it out of the cache is correct, since it may change again within the same file time. Reporting it as a problem is the bug. I am splitting the two conditions. A non-empty error reports a problem. Otherwise the file is stored only if settled, and an unsettled one is just left out of the cache. The row's summary and state still come from the figures just read, so the file is treated normally in this run.

The test writes b.anns.json without making it old. The helper's false argument probably means that. The first collect should report no problems and read 4 files. A second collect should read only that file again (filesRead 1, filesFromCache 3), still with no problems, and b.jpg should be Annotated. That shows the unsettled file was read and counted but never cached.